Stopping the polling thread spins a nested event loop on the user-interface thread until the thread ends, and the thread itself blocks on the window for every update it shows. Window code can therefore run from inside Stop() while the window is closing or switching ports, and a busy window stalls polling. The polling thread should never wait for the window. Stop() should simply wait for the thread. Updates should still reach the window in order, each showing the pack and values as they were when read, and late updates must not touch a closing window.

Today every signal the polling thread emits goes through Synchronise. It stores one pending call under m_callLock, emits callPending (queued to this object, which lives on the user-interface thread) and then waits on m_callDone until RunPendingCall has run it. A stop request ends that wait and takes the call back, except for the final red-lamp call, which passes evenWhenStopping. Because the thread may be blocked there, Stop() cannot just wait(). It loops on wait(10) and calls QCoreApplication::processEvents whenever it runs on the application thread. So every stop runs arbitrary queued events, possibly handlers of a window that is halfway through closing. Polling also only moves as fast as the window serves each call.

I want the hand-over to go one way only. The thread appends a std::function holding copies of what it shows to a deque under a mutex. I still use a mutex and not Qt's queued signals with arguments, because the header notes that those values pass through Qt's own queue, which the thread sanitizer cannot follow. To avoid flooding the event queue, only the post that finds m_wakeUpSent false emits wakeUp. Deliver, on the user-interface thread, swaps the whole deque out under the lock, clears the flag and runs the calls in order outside the lock. A post that arrives while the calls run just triggers another wakeUp. Nothing is lost and nothing runs twice.

Once the thread no longer waits, the window cannot read the store when a signal arrives. The store may already hold the next pack, and SelectedPack may have moved. So the thread takes a snapshot at the moment it reads. Focus() copies SelectedPack and SelectedAddress, and View() adds copies of the analog, alarm and location records for that pack. refreshHead now carries an RPackFocus, and the window's handlers take the focus or view instead of reading the globals again. The window side needs overloads that decide "heard pack shown" from the carried focus. It also needs an m_closing guard, because a refresh can now arrive after closing has begun. TThreadPack keeps references to the store and globals for these snapshots.

With nothing left to serve, Stop() becomes requestInterruption, wait, then the acquire load of m_runEnded that pairs with the release store at the end of run(). The final red lamp becomes a posted SetCommState(0), skipped after a lost port as before. Anything queued before the thread ended is emitted by Deliver later, when the event loop gets to it. I should check whether the window calls Deliver directly after Stop when it needs the final state at once. Delay, whose user-interface-thread branch pumped events the same way, also goes. Any remaining callers on the user-interface thread, probably the port-opening path, need a timer instead. That path probably becomes the window's single-shot port timer, but I still need to look at it.

Edge cases include posts that arrive between the swap and the flag reset. Those are safe because both happen under the same lock. Another is a wakeUp still queued when TThreadPack is destroyed. Qt should discard it with the object, but I still need to check that no window handler expects those last calls. A third is a snapshot for a pack whose number is out of range for the real-time frames. The existing bounds check on analog.packNumber still covers that.

Tests should pin down several behaviours. Posted calls run in posting order, and many posts before one Deliver produce a single wakeUp. Stop() returns with no event loop running even while the thread is mid-pass. The zero comm state is delivered after a normal stop but not after a lost port. A refresh shows the pack and address that were in focus when it was read, even if the selection changed before delivery.